When an export of EDI or KMZ files into a chosen folder fails, the error dialog lists every file it could not write, one per line. With many sites this becomes a long wall of near-identical lines. It should instead give the first failure with its reason and a short count of the rest.

Today RunExport collects the error strings that exportInto returns and joins all of them with newlines into one message. Export failures usually share a single cause, such as a missing folder or a full disk. So the joined list says the same thing over and over, and with many enabled sites the dialog can grow taller than the screen. I'll keep errors.front() in full, because it carries the path and the system's reason. Below it I'll add a line like "N more file(s) could not be written.", using "file" when the count is one and "files" otherwise. If only one file fails, the message is just that error. I won't dedupe by reason, because the error texts probably embed each path and so never match exactly.

The exchange command test needs updating. It should check the first failing file's message and the count for both the EDI and KMZ cases. It should cover both a vanished folder and an injected ENOSPC, and confirm that the full folder ends up empty.